Fetching lyrics can hang or misbehave when the lyrics server is slow or broken. The only guard today is one process-wide timeout on each individual wait. A server that trickles bytes can therefore hold a job for as long as it keeps sending. A server that answers without end can keep writing to disk. Changing the timeout for one call changes it for every other call too.

Each download made for a lyrics job should run within limits of its own: how long any single wait may last, how long the whole transfer may take, and how much it may store. Existing callers of `fetch_lyrics` should get sensible defaults without changing. Tests should be able to pass tighter limits so that failures show up quickly.

Right now `download_lyrics` builds the request path from the fingerprint and calls `http_download` with only the host, port, request path, lyrics path and mode "w". How long that call may wait comes from a global timeout in the HTTP client, which `http_set_timeout` changes for everyone. That is why the download tests set it in `SetUp` and restore it in `TearDown`. The global only bounds each receive, so a trickling server resets the clock on every byte. I am replacing it with per-call limits: a wait limit, an overall deadline and a size cap. A `Transfer` in the client will take the shorter of the wait limit and the time left before the deadline.

In this file, that means the limits have to reach `http_download`, so I thread a `const DownloadLimits &` through `fetch_lyrics`, `run_job` and `download_lyrics`. Passing them explicitly keeps concurrent jobs independent and lets tests choose their own limits per call, with no shared state to reset. The header declares `fetch_lyrics` with `lyrics_download_limits` as the default argument, so existing callers compile unchanged. Because the header now needs the limits type and that constant, it includes `http_client.h` itself. This file then no longer needs its own include.

Inside `run_job` the flow stays the same: clear the lyrics path, reject an input of `path_capacity` characters or more, fingerprint, derive the `.lrc` path, download. I add a comment to the length check: even where the platform could open such a path, the program's buffers and lists cannot hold it. Tests should check that limits given to `fetch_lyrics` really reach the download. With short limits against a silent server, a job should end quickly with a "실패:" line and the derived path still recorded. Calls without limits should still behave as before.